A face snapshot that the camera sends lives only in memory until the face client takes it or the event file is written. If the process stops, or the event folder cannot be written, the alarm is lost. Today the intake hands snapshots straight to the face client or the event writer, with no durable step in between. Every accepted snapshot should be made durable on disk before anything waits on it. It should then reach the face client when a face service is configured, and the event file writer otherwise, so that alarms survive restarts and failures.

Right now SnapshotIntake::HandOff counts the alarm as accepted. If a face service is configured, it asks FaceClientSlot::GetOrCreate for a client and pushes the raw pointer to it. If there is no client, it logs a one-time warning through warnedNoClient_. After that it falls through, or goes straight, to writing the event file through EventFileWriter. Nothing persists the snapshot first, so whatever is in flight when the process dies is gone. The writer's in-memory backlog (KeepFailedWrites) only covers failed writes, and only while the process is still running.

I want the intake to hold a reference to one thing, a Spool, and to hand it ownership of every snapshot. The spool gets the event writer, a durable-files backend, a flag saying whether a face service exists, and a callback that offers the snapshot to the face client. So the client-or-writer decision moves out of the intake. The no-client warning moves into FaceClientSlot::Offer, which returns false so the spool can write the file itself. The intake no longer needs faceClients_, writer_ or warnedNoClient_. The debug log keeps its @1/@2 marker, which is now chosen only by whether faceService_ is set. metrics::AlarmAccepted is no longer called here. Whether the spool calls it instead still needs a look. The writer grows a leaf-name helper and drops its backlog methods, since the spool now covers retries.

Tests build a spool in a queue folder next to the intake and start it. Delivery is now asynchronous, so the tests flush it before they count event files or client pushes. When a test resets the intake, it must reset the spool as well.